The test helpers that build hand-made package bytes use the name "spec" for their description types. That reads like a test specification or a format document, not a byte layout. Rename them throughout the test code so the names say what the structs hold, with no change in behaviour.

Today test::PackageSpec and test::PackageRecordSpec describe a package to be hand-built: version, password, resource version, records, and an optional count that overrides the true number of records. MakePackageBytes turns that description into scrambled bytes without going through the engine's writer. In a test suite, "spec" suggests a test case or a format specification. What these structs really fix is the exact layout of bytes, including deliberately broken ones. PackageLayout and PackageRecordLayout say that. I am only renaming. Adding an alias would keep both names alive and leave the confusion in place.

The rename has to reach every user, or the build breaks. That means the header declaring the structs and MakePackageBytes, and the file that implements MakePackageBytes, where I also rename the parameter to layout. It also means the format tests with their using-declarations and locals named spec, the resource loader test's Package helper, and this test's traversal, hugeCount and normal locals. I should grep the project for any other use. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.